With a free local port, each request gives up its previous port, but the system may hand that port back soon after. A late answer to an earlier request can then reach a later one. Ports should be held back while such answers may still come. When no port can be taken, the request should send nothing and fail with its own error, shown as "No free local port". That error also needs a controller status of its own, and the tests should cover both.

The communicator test data has two tables. The text table starts at code -1 and steps down once per entry, with "Answers could not be matched" last at -34. The out-of-range probes (0, 1, 5, -35, -1000) must all come back "untouched". The status table maps each TErrorCode to a controller status. ecUnmatchedAnswers maps to -34, and an unknown value (200) falls back to -2.

The new error code is added at the end of the error enum. It gets a status after erUnmatchedAnswers and a text entry in ErrorTable, which is checked to be in code order. Because the text loop assigns codes by position, "No free local port" has to be appended last so it lands on -35. Then -35 can no longer serve as an "outside" probe. The first code with no text becomes -36, so that probe moves. The other probes stay as they are.

In the status table I add the new code mapping to -35 and keep the cast 200 still mapping to -2. That pins down that the new case is handled explicitly and does not fall through to unknown. The table is getting long, so I lay it out one pair per line; that is only a formatting change.

The harder behaviour belongs elsewhere. That covers how long a port is held back, the shorter hold when the first attempt is answered, and refusing to send when no port is free. This file only pins the text and status for the new error. The socket tests probably check that a port returns only after its window. Whether a test drives SendFrame into the no-port failure still needs a look.